The report sheet decides how to write each cell's results by comparing the model name against hard-coded strings ("TG50-1", "TG50", "MX-41"). The model table is meant to be the single source of per-model facts. As things stand, adding or renaming a model means hunting down every such comparison. The report should take its decoder choice from the same source as the rest of the program.

Right now WriteObjectResults reads state_.Identity.Model for every cell whose record decodes and compares it to three literal names. Earth-tester models go to WriteTg50Row, MX-41 goes to WriteMx41Row, and any other name makes the function return 0. DecoderForModel in CellResult already maps a display name to a ResultDecoder, and it is being moved onto the shared model table. So I compute the decoder once, before the loop, and switch on Earth, Insulation and None. I don't keep a second string table here or a parallel map, because that would bring back the duplication this work removes. A switch over the enum also lets the compiler warn if a new decoder value appears.

Behaviour has to stay the same. An unknown model still returns 0, but only once the first record decodes. If no record decodes, r comes back unchanged, as it did before. Matching stays exact and case-sensitive. Tests should pin down that TG50 and TG50-1 both produce earth rows, that MX-41 produces insulation rows, and that an unknown name gives 0.